Flattening a large archive into one contiguous buffer is slow. ArchiveBytes::copy_to runs on a single thread, and when the destination is fresh memory much of its time goes to first-touch page faults rather than to copying bytes. Big archives should flatten faster on multi-core machines. Small archives should see no added cost, and copy_to must still complete, with identical output, when no extra thread can be started.

Today copy_to walks parts_ in order and memcpys each non-empty ByteBuffer into destination, advancing the pointer as it goes. All of that runs on one thread. Because the destination is usually newly allocated, the copy spends a large share of its time faulting pages in. A second thread faulting and filling the other half of the buffer should roughly halve the wall time. Splitting by parts is simpler than splitting at a byte offset, because the boundary then always falls between two whole ByteBuffers. I'll pull the loop out into a private copy_parts(first, end, destination) and declare it in the header.

I only split when size_ is at least 16 MiB and hardware_concurrency() reports more than one core. The split point is the first part boundary at or past size_/2, and offset is the byte position of that boundary. If one huge part ends up alone in the first half, the second range may be empty, which is harmless. If std::thread throws system_error, I reset split to 0 and the caller copies everything itself. The join has to happen before returning. A test should check that the output is byte-identical across the threshold, including runs of empty parts and a single dominant part.